A backup copy of the firm can be damaged or altered after it is made, for example by a failing disk, a bad USB stick or someone editing it. Restoring it then proceeds as if nothing were wrong. Restores should refuse a copy that no longer matches what was made, and change nothing. A copy from before such checks existed should still restore, but the user should be told it could not be verified. The restore window, both for a new folder and for replacing the current firm, must pass that remark on to the user.

Today the restore window calls backup::restore for a new folder and backup::stageReplacement for replacing the current firm, and reports only success, errors, or the pictures missing from the copy. The backup side is gaining checksums written beside each copy, and both calls now take an optional QString pointer for a note. A copy that differs from its checksum throws backup::Error before anything is written. The window already turns that into a message and returns, so it needs nothing new. A copy with no checksum still restores, and the note says it could not be verified. Unless the window asks for that note and shows it, the user never learns that the copy went unchecked.

In btnNewFolderClick I declare a note next to missing and pass its address through the withProgress lambda. If the note is non-empty, I put it after the "restored in folder" sentence and before the missing-pictures sentence, so it stays in the one confirm dialog that asks whether to open the firm. I considered a separate info box there but prefer not to show a second dialog before the question. In btnReplaceClick the flow ends in requestRestart and accept, with no confirm afterwards. So I show the note through messages().info only after the whole try block succeeds, both staging and the automatic copy of the present state, and just before the restart. If staging throws, the existing "ФИРМА НЕ ЗАМЕНЕНА" error already covers it, and the note would mean nothing.

The command-line restore path gets the same note printed as a remark, so the two stay consistent. A test should check three cases. A copy without a .sha256 file restores and yields a non-empty note. A copy with a matching sum restores with an empty note. A copy whose sum does not match throws and leaves the target folder, or the staged replacement, untouched.